When a saved game can be resumed, the cover's status line acts as a clickable "resume" choice. Screen-reader users have no way to trigger it. Assistive technology should be able to press that line to resume the game, but only while the offer is actually standing. On other panels, such as the options panel, pressing must do nothing.

The accessible interface for TStatusLine currently overrides only text(). Everything else falls through to QAccessibleWidget, so a screen reader sees no press action on the line. Mouse users can click it and keyboard users can use Enter, but assistive technology cannot take the resume offer. I'll override actionNames() to put pressAction() at the front only when IsPressable() is true. I'll also override doAction() so the press action calls Press(), and any other action goes to the base class. Deciding this per call, rather than at construction, matters because the interface lives as long as the widget while the offer comes and goes. The line is pressable on the cover but not on the options panel.

Press() and IsPressable() need to exist on TStatusLine, which probably gates them on whether resume is offered. The test should install accessibility before creating the window. It should then check that the press action is listed on the cover and missing on the options panel. On the options panel, a click, an Enter key and a press action must all leave the edited names and the "Set Options" text unchanged. Finally, once ShowWelcome restores the offer, a screen reader's press should resume the saved board.